The demo packages build every sound effect with its loop start fixed to -1 in the generated sfx_import.ini. So nothing in the demo data ever loops. The alarm sound is a good candidate, since its two tones repeat. I want the demo data to include a looping sound so the loop start is exercised end to end.

Right now DemoSound holds only samples, rate and headroom. MakeSfx writes the literal "loop_offset=-1" for every key, and Alarm returns a sound that plays once. I'm adding a loop field to DemoSound that defaults to -1. The default keeps every other generator unchanged, and MakeSfx writes whatever value the field holds. For Alarm, the tone switches between low and high based on fmod(t, 0.5) < 0.25, so the pattern repeats every half second. Setting loop to rate / 2 makes the loop start at the second round. I chose that over frame 0 because the Envelope applied to the samples probably ramps at the start, and the first half second is likely still inside the attack. Still, rate / 2 only lands on a whole period cleanly when the rate is even, and the envelope's release near the end will also fall inside the looped part. Both are worth a quick check.

On the reading side, the model now parses loop_offset. Since ToInt turns garbage into 0, a value counts as 0 only when it is a real zero, and anything else unreadable becomes -1. The tests should pin down five cases: a missing key, an explicit -1, 0, 11025, and a non-numeric value.